The CLI command files name their functions in PascalCase (ReadCommand, RunRead, ParseBand, EnsureEventLoop and so on), while the surrounding code uses camelCase (cloneTransferOptions, runCloneTransfer, readWholeFile). The command code should follow the project's camelCase function naming, with no change in behaviour.

The read command defines a file-local RunRead that checks "-o" and then runs the transfer, plus a factory ReadCommand. The factory builds its options from cloneTransferOptions and hands RunRead over as the handler. The helpers it calls, cloneTransferOptions and runCloneTransfer, are camelCase already, so these two names stand out. The same holds in the sibling command files. I rename RunRead to runRead and ReadCommand to readCommand. Nothing else in the function bodies or the option list changes.

The factory names are not only local. The R526_CLI_COMMANDS macro table lists them, and R526_DECLARE_COMMAND expands each entry into a declaration, so the table and its explanatory comment have to be renamed together with every command file. If any entry is missed, the build fails at link time or compile time. The file-local helpers (parseBand, parseEdge, parseRetries, ensureEventLoop) get renamed in the same pass for consistency. The command strings such as "import-raw" and "write" stay as they are, so user-facing behaviour does not change. A clean build that dispatches every command is the check I need. I should also grep for leftover PascalCase references, for example in tests.